When the program cannot open its question bank at startup, the user sees only "无法连接数据库！" and is left stuck. If the bank is damaged or missing, the message should also name the newest backup that still passes its check, so the user knows what to restore.

Right now StartProgram builds a bank::TDM1 from appPath. If DbConnected is false, it resets program->dm, shows a critical dialog with the bare text "无法连接数据库！" and returns nullptr. Nothing tells the user that a usable backup may be sitting next to the bank. The hint belongs in the app layer beside DayStatusText, as BackupHint(const TDM1&). It returns a newline-led line naming the newest backup that passes its check, or an empty string otherwise. That way the dialog code just appends it.

The ordering matters. I have to compute the hint before program->dm.reset(), because after the reset the TDM1 no longer exists to be asked. Appending an empty string keeps the message exactly as it is today when there is no damage, loss or valid backup. Tests should cover three cases: a damaged or missing bank with a valid backup adds that backup's name; backups that fail their check are skipped; otherwise the text stays the same.